When a link is opened and proven through the GS r 1 paper-sensor status request, the printer's answer byte is thrown away, so the caller cannot show it. Network printers also need to be openable and provable like the other links, and choosing a link should close any open network connection first.

Right now OpenAndProve closes an open print queue, opens the chosen link, sets LinkKind and proves it. The result carries an outcome, a message and a reason. The serial and virtual proofs call TestSerialCommunication or TestCommunication(nullptr) and only check for success, so the status byte is dropped. I am adding an optional status_answer to LinkResult. It is filled only when a proof actually asked GS r 1 and succeeded. It stays empty on parallel, which cannot answer, and on every failure. I am using an optional and not a sentinel, because every byte value, including 0x00 and 0xFF, is a valid answer.

The proofs hand the byte back through the step result, and OpenAndProve copies it across. With a network kind added, applying a choice must also close the printer's network connection, so I am updating the header comment to say so. Tests should pin down three things. Several status values come through unchanged on serial. A silent printer leaves the answer empty. Parallel has no answer. The network printer's answer is kept as well.